The watch server's accessor and handle paths still carry error codes as plain 32-bit integers and test them against a bare 0, even though the functions they call and the functions they live in already return LnkError. This mixes two notions of "no error" and lets an unrelated integer or an HRESULT-style value slip into an error slot unnoticed. The InvokeByHandle error out-parameter should be typed as LnkError, like the by-name request handlers. Success and failure should be checked against the named codes so the compiler catches mix-ups. Observable behaviour and the codes returned to clients must stay exactly the same.

Today the accessor code in this file holds results in uint32_t locals: the error in InvokeAccessor, the one in AccessorOfHandle, the `e` that LnkParseAccessor captures from ReadOverrides, and the `uint32_t* error` out-parameter of InvokeByHandle. Every success check is `== 0` or `!= 0`, and LnkParseAccessor relies on the truthiness of `if (uint32_t e = ...)`. Yet GetInterfaceReference, ResolveDynHandle, ResolveDynAddress, AccessorPlace and InvokeAccessor all return LnkError, and the values put into these variables are LnkErr constants such as SymbolNotFound, NotAccessor and NoMemory. The code round-trips through a raw integer for no reason, and "success" is spelled 0 in one place and LnkErr::None in another.

The aim is for LnkError to be the only currency for these results, so that comparing to a literal or storing into an integer stands out. That probably means LnkError is being made stricter elsewhere and the integer forms would stop compiling. So I retype each local and the InvokeByHandle out-parameter as LnkError and compare against LnkErr::None. The by-name handlers, HandleByNameRequest and DynamicByName, need the same treatment. So do GetSymbolEntryByName, GetDataTypeEntryByName, GetSymbolLocation, and the CallNotifyMethod and ResolveDynHandle checks in the watch class. The class declaration in the header needs the new parameter types, and whatever dispatches to InvokeByHandle and HandleByNameRequest must pass an LnkError. I still need to check how that caller turns the error into the response status on the wire, so the numeric value sent stays identical.

A plain `static_cast<uint32_t>` at each site would be the smaller edit, but it keeps the integer habit alive and hides exactly the mix-ups I want the compiler to catch. For the `if (x = f())` idiom, I use an if-with-initializer and an explicit `!= LnkErr::None` rather than relying on a conversion to bool, which a stricter type may not offer.

Two checks are different in kind. InvokeMethod's result in GetInterfaceReference is tested against 0. I read it as an LnkError because the surrounding code treats it that way, but I should confirm its declared return type before comparing it to LnkErr::None. QueryObjectInterface is not an LnkError at all: it is tested with `< 0`, an HRESULT-style sign check. I route it through MxFailed, which I take to be the project's failure test for that result family, instead of forcing it into LnkError. That keeps the two error domains apart rather than blending them further.

For edge cases, the ternary in AccessorOfHandle, `ResolveDynHandle(...)` versus `LnkErr::NotAccessor`, must produce one type for both arms, and with an LnkError target it does. The while loops that walk `pDeRef` only while the error is None must keep short-circuiting before touching `inner` when resolution fails. In InvokeByHandle, a static handle still turns a successful ResolveHandle into SymbolNotFound. And the buffer is freed whenever the final error is anything but None. None of the control flow changes, only the type and the spelling of the comparisons.

A test should pin the codes, not the types. InvokeByHandle on a static handle should report SymbolNotFound and return false. On a dynamic handle without the Accessor flag it should report NotAccessor. A failed response allocation should give NoMemory with nothing leaked. A successful accessor call should put the length into the response. AccessorOfHandle should return AccessRefused when no method exists and NotAccessor on a property/method mismatch. A build check that a bare `== 0` on an LnkError fails to compile would guard the intent, if the type is strict enough to allow it.